When encoding frames into the wallpaper file, the progress line shows only "Encoded image N/M": no time left, and nothing changes between frames. Encoding should count down each second with a steady time-left estimate, the way upscaling already does.

Right now this tracker owns all the countdown machinery itself. It keeps `shownLeft_` and `lastFall_` so the shown time left never rises by more than it just fell. It also starts a `std::jthread` in `passStarted` that waits on `ticked_` with the stop token, calls `tick()` every `*tick_` and exits once `allFinished()`. The pace rule, the larger of `tilesTime / done` and `(tilesTime + running) / (done + 1)`, lives here too. The coding progress needs the same three pieces. Copying them would mean two threads and two clamps to keep in step, so I am moving them out. A `SteadyCountdown` will hold the clamp, a `Ticker` the periodic call, and `secondsPerStep` the pace.

The header then drops `<condition_variable>` and `<thread>`. `ticker_` stays the last member, so it stops before the state it reads is destroyed. The old loop also ended on `allFinished()`; whether the new ticker needs that, or `tick()` already copes, still needs a look. The existing upscale test must keep passing unchanged. A new test should check that coding time left appears after the first frame and stays within 1.5× of the truth, even with one slow frame.